When a listbox cell editor opens, or when a list whose cell was opened while hidden becomes visible, the window's own record of which control has focus does not move to the cell. This is worst while the window is inactive. It leaves the window reporting the wrong focused control. The field that had focus gets no LostFocus and the cell gets no GotFocus, and a later click on that field does not commit the cell. The window's focus should follow the cell editor every time it takes focus.

Today ShowEditor and ShownChanged give the cell focus by calling setFocus(Qt::OtherFocusReason) directly on the editor's KeyTarget(). That is a toolkit-level focus request. When the window is inactive, the widget-level focus probably does not update, or does not produce the events the framework relies on. The framework's notion of the focused control, which Window::Focus() reports, therefore stays on whatever held it before, such as an EditField. I will route both call sites through the editor control's own SetFocus(), which I expect keeps the window's focus bookkeeping in step even while it is inactive. I will add a comment so nobody reverts to the raw call. Whether SetFocus() still guards against hidden or disabled states on its own needs a look. Either way, the existing IsShown/IsEnabled checks stay in place.

A test in an inactive window should focus an EditField, call EditCell, and expect "EFNames LostFocus" then "GotFocus 0,1". It should also check that w.Focus() equals ActiveCell(). Clicking the field afterwards should produce Action, then LostFocus for the cell, then the field's GotFocus.